The start-up bench for the editor times the moment window.corvelEditor.ready turns true. That flag is set before the frame that shows the editor has its style and layout done, so the number misses the real point at which a user sees an editor they can type in. It also gives a single total with no way to see where the time goes. The bench should measure to the first drawn frame of the ready editor. On request, it should also break a start down into milestones from both the program and the page, each timed from process start.

Right now the probe polls the page with runJavaScript, asking whether window.corvelEditor.ready is set, one question at a time. When the answer is yes it prints "ready", waits kSettleMs, then prints the summed PSS of the process tree. The bench times the run up to that "ready" line. The flag is set in script straight after Jodit.make returns, and that is before the browser has styled, laid out and painted anything. So the bench stops the clock early, and by an amount that depends on how heavy the first frame is, which is exactly where the editor and bare Jodit may differ.

The poll should ask about a flag that holds only once a frame has been drawn. In the bare page, a requestAnimationFrame callback that posts through a MessageChannel runs just after the frame that rAF belonged to has been produced. That is the usual way to land after paint without a timer. The page sets window.corvelEditor.painted there and marks corvel:painted. The editor page itself probably needs the same flag and marks, but I still have to look at its script. The probe then polls painted instead of ready, and the header comment changes to match.

One number still does not say where the time goes. I want milestones from two sources. On the program side I record main, QApplication, "window and page made", loadStarted from the page, and "drawn, seen by the program" when the poll succeeds. The page side comes from its own timeline: the navigation entry (fetchStart, responseEnd, domContentLoadedEventStart), the responseEnd of each .js resource, and every performance mark. performance.timeOrigin plus an entry's time gives epoch milliseconds, so both sides share one clock. QDateTime::currentMSecsSinceEpoch does the program's side. The bench passes its own start time as CORVEL_BENCH_T0, and the probe subtracts it. That is simpler than trying to line up monotonic clocks across processes. Wall-clock skew inside one short run should be negligible.

The profile goes out as one line, "profile <JSON>", between "ready" and "pss". It is printed only when CORVEL_BENCH_T0 is set, so a plain run keeps the old two-line output and the bench can treat the profile line as optional. The bench picks out the corvel:ready mark from it as the page-clock time of the ready flag, so that figure stays reported alongside the drawn frame. printProfile runs asynchronously while the settle timer is already counting. That is fine: the snapshot of milestones is taken in the callback, and the settle wait is long compared with one script round trip. Entries with a zero time are skipped in the page script, because a zero means the event never happened. Resources whose names don't end in .js are ignored, and a query string would defeat that test. Script names are reduced to their last path segment, so two scripts with the same file name would collide. That is acceptable for now.

Other pieces have to change with this. The bare page must stop loading the editor's script just to borrow its button list, or its own timeline would carry that script's cost. The list gets copied in at build time through a generated header. The bench has to read the new line, build median profiles per store, and take a --profile option.

To check it, I'll confirm that a run without CORVEL_BENCH_T0 still prints exactly "ready" then "pss". With it set, I'll check that the profile is valid JSON whose times increase from main through "drawn, seen by the program". I'll also check that corvel:painted never comes before corvel:ready in either mode.